Two test suites each carry a pair of tests about a POST that is lost: one where the server reads the whole body and hangs up without answering on the request's own connection, and one where a later POST on a kept connection gets only part of an answer before the hangup. Both pairs insist the POST goes out exactly once and fails with a connection-lost error. Drop these four tests from the two suites. The neighbouring test on which lost requests go again on a new connection, and the other tests around it, stay as they are.

Today the `SendingAndReading` suite has `APostLostUnansweredOnItsOwnConnectionIsSentOnce` and `APostWhoseAnswerWasCutOnAKeptConnectionIsSentOnce`. The `Connection` suite has near copies with "AndFails" on the end. The first kind routes a POST to a handler that just calls `x.close()`. It then expects `NKConnectionFailureErrorType` or `NSURLErrorNetworkConnectionLost`, a single server request carrying "sessions=3", and, in the `SendingAndReading` version, `retryCount()` of 0 with one "started" and one "failed" delegate call. The second kind loops over three partial responses: a piece of the status line, a piece of the head, and a full head with a piece of the body. For each one it builds a fresh `TestServer`, answers the first POST on the connection with "booked", writes the partial text for the second, and closes. It then asserts that the server saw "two" once, on connection 1, with one connection in total.

These tests pin the "sent once" rule for POST twice over, once at each layer, in cases that partly overlap with `ARequestLostOnAKeptConnectionGoesAgainOnANewOneOnlyIfItMayBeAppliedTwice`. That test stays, and it already states in its own name that only requests which may be applied twice go again. I want the suites to stop carrying these copies. I am not adding replacement tests here. Other files may also change, and I can't tell from here whether this behaviour is being tested somewhere else instead.

The other option is to keep the tests and trim them, for example by dropping the loop over partial answers. But they would still assert the same outcomes in both suites, so I am removing all four rather than patching them.

Some things are not settled by dropping the tests. The cut-answer case, where a head and part of a body came back, had its own coverage only here. The same goes for the exact error text "A connection failure occurred" and the `retryCount()` of 0. I need to check whether any remaining test still touches those points. If none does, that gap should be a deliberate choice.

The surrounding tests stay unchanged. `SecondLostConnectionFailsWithCodeOne` comes just before the removed tests in one suite, and the HTTPS section follows them. In the other suite, the kept-connection test and `ARequestIsSentAgainOnlyOnce` stay, along with the `sending` helper they use. After the removal I should confirm that helpers such as `textOf`, `requestsTo` and `indexOnConnection` are still used elsewhere, or note any that are left unused. Both suites should still build and pass with nothing else touched.